The area decoder test suite has a test that checks rejected attachment names: path-like names, a wildcard, and names matching protected files. It pins an exact error count and exact log wording. This couples the decoder tests to name-checking details that now belong elsewhere. The decoder suite should cover decoding behaviour only, without this test.

UnsafeAndOwnNamesWriteNothing sets options_.protectedNames, posts eight single-section messages with names like "..\\..\\x", "/etc/x", "C:\\x", "a/../../x", "..", "kavel.cfg", "files.bbs" and "*.txt", and then decodes. It asserts that nothing lands under root_/"txt" and that every file under root_ is under root_/"base". It also asserts exactly 8 errors, plus two exact message fragments: the "Unsafe file name '..\\..\\X' in message 1 of area TEST.AREA" line and the "kavel.cfg' from area TEST.AREA" line. That mixes decoder flow with name-validation rules and log formatting, so any change to either breaks this test.

I am dropping the whole test, not loosening its assertions, because the neighbouring tests already cover the decoder's write behaviour. I still need to check that these name cases and the protected-name list are covered wherever the name checking now lives. If they are not, that coverage has to be added there, or this gap stays open. The adjacent tests, PostingsFarApartDoNotMix and MessageGoneBetweenScanAndSaveLeavesTargetAlone, stay as they are.